The database export writes a trace of each run to a file in the private directory, and that file is not opened by the same rule as the program's other writers. If a FIFO that no program reads sits at the trace's name, the run may hang waiting for a reader. If the trace is another user's file that anyone may write, an ordinary user's run may cut it short. The trace should start anew only in a regular file, including through a link. Anything else should be left alone, and the export should still finish without a trace.

The export run starts its trace file, named by kDbTraceFileName under the private directory, fresh each time. It probably opens the path directly with a truncating open. That open does not check what the name is. A FIFO with no reader would block the open until someone reads it. A file owned by another user but writable by everyone would be truncated because the mode bits allow it. The other writers (the text export, the backup line, the import log) are moving to one shared rule. That rule reaches only a regular file or an empty name, follows links to their target and keeps the link. It refuses a FIFO at once, and a device or a folder too. The trace should follow the same rule rather than get its own partial checks.

I would start the trace through that common opening, in its "start anew" mode. That is better than stat-ing the path first and then opening it, which leaves a gap between the check and the open. It is also better than refusing links outright, because a user may point the trace at a file kept elsewhere on purpose. The trace is an aid, not the result. So a refusal here must not fail the export: the run goes on without a trace and still commits.

Several edge cases matter. The FIFO must be refused without the writer ever waiting, and must still exist afterwards. A link to an existing file must stay a link, and its target must begin with the new run's header, with no leftover "an earlier run" line. For another user's trace in a shared folder that is open to everyone, the run as nobody must leave the content byte for byte as it was. It must still succeed, and must still find its private directory setting. That means the test has to loosen the permissions on the config tree so the other user can read it.

The tests should pin these points. Under a FIFO trace, run() succeeds, writerWaited() is false and the FIFO survives. Through a symlink, run() succeeds, the link remains, the target starts with "export of 3 horoscope file(s)" and it contains "committed". A root-only case, skipped otherwise, runs the export through asNobody against root's 0666 trace in a 0777 directory. It expects no failure text and checks that root's line is unchanged. Both helpers, UnreadFifo and the other-user runner, come from the shared test foundation headers.